The broker-call ordering test for the Evaluation fixture only looks at the depack node. It only checks that a few operation names come in order near the end, plus the first and last call. It ignores pack altogether, and it ignores arguments. So a change in how either node finds its input, prepares its output element, or sizes what it stores would still pass. I want the test to pin the complete sequence of broker calls, with their arguments, for both pack and depack on the same arriving message. Any drift in how the nodes drive the broker should then fail loudly.

Today `BrokerCallsAfterPreparationInOrder` resets the journal, evaluates `depack` on the `kTree` message, and checks one expected tail: two `cniElementByteArrayValue`, then `cniSetElementByteArrayValue`, `cniPropagate` and `cniDeleteMessage`. It does this through `cbt::calls`. It then checks that the first broker call is `cniGetMessageContext` and the last is `cniDeleteMessage`. It collects only `call.operation`, so arguments never count. Everything between the context lookup and the byte-array reads is unchecked. That middle part is where the nodes search for the BLOB element in the arriving message and in the copy, and then condition the output element. The pack node is never run.

I'll rename the test to `BrokerCallsInOrder` and loop over `pack` and `depack`. For each node I reset the journal, evaluate, collect `call.text()` for every call starting with "cni", and compare the whole vector to an exact list. The list covers message creation, the two root lookups, the tree copy, the two-step BLOB search done once for input and once for output, and the conditioning steps. Those steps are the parent and previous-sibling queries, the name and type reads, the detach, creating a fresh first child, and setting its type and name. After that come the two byte-array reads with their sizes, the store, the propagate and the delete. Both nodes share the same sequence except for the stored size, so one list with a single computed entry keeps the test short. I'll stream `node->vft` on failure so it is clear which node broke. I'll call `cbtStop()` at the end of each pass; I should check that it is the right counterpart to `cbtReset()` inside a loop.

The stored size differs. Depack yields 5 bytes. For pack I don't want to hard-code a number that depends on the codec's internals. Instead I'll run `compressData` myself on `kHelloFrame` with the default special string, `Text("")`, and read back the size. That needs `compression.h` and `<cstring>` for `memcpy`. The input and output buffers are malloc'd at the frame's size, 14 bytes, and freed right away. I assert that `compressData` returns 0. This catches the case where the packed result doesn't fit in the output buffer, so a bad expectation can't slip in quietly.

Edge cases follow from how `call.text()` renders arguments: element names like `Root` and `BLOB`, `(unnamed)` for the new child before it is named, hex type constants, and quoted strings. I still need to confirm that the journal prints exactly these forms, for example `cniSearchFirstChild(Root, 4, 0x01000000, "BLOB")` and `cniElementName(BLOB, 1023)`. The first `cniElementByteArrayValue` carries 10 and the second 14. The test should pin both, since together they capture how the node sizes and then copies the input.

The test should show that both nodes run the full lookup and conditioning path in the same order. It should also show that pack stores exactly what the codec produces for this frame and depack stores 5 bytes. The message is still deleted at the end as before.